Ringing a gust from a chime picture drives the chime engine directly. It sets its per-phrase state (note count, timing, velocity, rhythm, slow counter) on Module1 and reaches into the start-up window's play timer for period and mode. That logic belongs with the engine. Other callers are already moving to the engine, and this one should too, so that gust play behaves the same but is owned in one place.

RingAGust currently sets the chase flasher and a wind speed of 1.0. It then draws a random ntset (rnd*15+7), tmset (rnd*180+30) and velset (vol scaled by rnd/5+0.8), and clears rthm and slowset on Module1. Finally it takes StartUpWindow->TimerChimePlay() and sets period 10 and mode 2. This is the same pattern that TurnOffOldNotes, StartWoutSilence and the slider handlers are moving onto the shared Engine, where rthm, ntset, slowset, keyplay and randomcounter now live. I'll replace that block with a single Engine.RingGust(). Keeping a local copy would mean writing fields that now live on the engine.

RingGust has to keep the exact ranges, the period of 10 and mode 2. It should read vol after this function has already set wspd, as it did before. The return-false guard and the work that follows (backdrop, Timer2, pause notices) stay in place. The numeric, random and startup_window includes go away in favour of chime_engine.h. A test should check that a gust gives ntset in [7,22), tmset in [30,210) and a 10-period running engine.